The connectivity traversal always begins each group at that group's first unvisited face, seeded at its corner 0. The whole spiral, and so every symbol and prediction after it, follows from that seed. Measurements suggest the starting point changes output size noticeably, so a caller such as the encoder should be able to say which face, and which of its three corners, the traversal of a group starts from. A starting face outside the group, the default, should keep today's behaviour. The rebuilt surface must stay correct for any choice.

Today run() sets next_seed_ to face_start, and start_piece() skips done faces and seeds from next_seed_. It reads the three corners straight from F_ and pairs them with half-edges 3f, 3f + 1 and 3f + 2. There is no way to seed anywhere else. ConnectivityOptions now carries start_face and start_corner, and the encoder's choose_start tries several starts and keeps the smallest. The traversal has to honour those fields.

In run() I record start_face_ only when options_.start_face lies in [face_start, face_end). That way a group that doesn't own it, or the all-ones default, uses its first face. start_piece() takes start_face_ if that face isn't done yet and rotates by r = start_corner % 3, then clears start_face_ so later pieces seed as before. Taking the face only when it is not done guards the case where it was already visited. Rotating corners alone isn't enough. Each add_edge call passes the half-edge id of the edge it represents, and half-edge 3f + i runs from corner i to corner i + 1. With the rotated array c, edge c[1]→c[2] is half-edge 3f + (r + 1) % 3, edge c[2]→c[0] is 3f + (r + 2) % 3, and edge c[0]→c[1] is 3f + r. If I left the fixed ids in place, every front edge would be paired with the wrong twin for r ≠ 0. write_face gets the rotated corners, which keeps the orientation.

A test should cover meshes with and without borders, such as a torus and a grid with a hole. It should try several start faces and all three corners, and check that the surface rebuilds exactly. It should also check that face_order begins with the requested face, which also shows the choice isn't ignored.